Every call to an account set's Add and Write has to pass the owning user's ID again, even though the set is already opened for one user. That lets a caller pass a different user by mistake. Adding or saving through a set should always act for the user the set was opened with.

Right now AccountSession::SaveAccount and both AddAccount overloads hand currentUserID_ to Accounts().Write and Accounts().Add. The AccountSet is built with a user ID, as in AccountSet(database, 1), and it already filters List, Read and Delete by that user. So the extra argument only repeats what the set knows, or contradicts it. I'm dropping the parameter from Add and Write so the set uses its own user. The alternative, checking that the passed ID matches, keeps a redundant argument around for no gain. Once the parameter is gone, these three session methods just forward to the set.

Every other caller has to change too: the benchmarks, and the tests that call Add(name, 1) or Write(id, fields, 1). Several of them also seed rows with raw INSERT statements, and some of those can go through accounts.Add instead. Tests should pin down three things. An added row's UserID is the session's CurrentUserID. Write on another user's row fails. Write on a row deleted elsewhere also fails.